Digest-ahead workers can now hash several files at once in SIMD lanes when the CPU supports a wide engine. The ordering test, however, only runs whatever engine the machine picks, with a small queue of 8, and never has a read fail partway through a file. So a lane-specific mistake could go unnoticed: an outcome posted to the wrong slot, a half-read file reported as good, or a different error text. The test should show that every engine the CPU can run, at any thread count and with short or long queues, gives exactly the single-threaded results in queue order, including files whose reads fail midway.

The test builds a tree of files of many sizes and repeats some paths. It uses a `SeamEnv` that can hold chosen files shut and slow down every open. It records the single-threaded `Describe` strings as `expected`, then runs `DigestAhead` with 1, 2 and 4 jobs and `max_ahead` of 8, and compares. That was enough when every worker ran `Work()` and digested one file at a time. Now the constructor captures `ActiveLaneEngine()`. When `LaneCount(engine_) > 1`, each worker runs `WorkLanes()`, which claims a share of the unstarted files, opens them, keeps their streams in `FileLanes`, and posts outcomes through `Post` as the lanes finish. The current test only exercises whichever engine the host picks by default, so the scalar path and the other wide engines go unchecked on any given machine.

I plan to loop over `kScalar`, `kAvx2` and `kAvx512`. For each one I call `ForceLaneEngine`, skip it when that returns false, and run the existing jobs loop inside. Because the engine is read once in the constructor, forcing it before building each `DigestAhead` is enough. Afterwards I restore the engine that was active at the start, so later tests see the usual default. The checks are `EXPECT_EQ` rather than asserts, so a failure does not skip that restore.

Queue length matters for the lane path. `Claim` hands out only `(waiting + idle_workers_) / (idle_workers_ + 1)` files, capped by the number the lanes want. With 8 ahead and several workers, each worker rarely gets more than a file or two, so lanes seldom fill. I will also run with 200 ahead so lanes take many files at once. That mixes the large files with tiny ones in the same batch and finishes them out of order, which is where an outcome could land on the wrong slot number.

Read errors are the other gap. In the lane path an error arrives through the `done` callback as an `int`, not as an exception from a single-file loop, so it needs its own coverage. I will add a wrapping stream that passes reads through up to a fixed offset and returns -1 from there on. Reads that cross the offset are clamped so they stop exactly at it, and `last_error()` reports `EIO`. `SeamEnv::OpenForDigest` wraps the stream only for paths in a new `failing` list and sets the offset at half the file's size. `file->Size()` is evaluated before the constructor moves the pointer, because `std::move` is only a cast. I will pick paths[3], paths[20] and paths[60] (about 3 MB, 20 bytes and 59 bytes), so the failure falls deep inside a multi-chunk file and also on a tiny file's second read. The held paths stay out of the failing list.

Since `expected` comes from the inline run, the failing files must produce the same text there as in every threaded run. I will add a check that `expected[3]` contains "Input/output error", so the baseline itself proves the failure was reported rather than silently digested. The existing check on `expected[10]` for "Cannot open file" stays. The new code needs `<algorithm>` for `std::find` and `std::min`, and `<cerrno>` for `EIO`.

Finally, the failure message should name the engine (via `LaneEngineName`), the job count and `max_ahead`, so a mismatch points straight at the combination that broke.